Every test that needs a program directory runs the real installer into a fresh temporary directory. The installer is slow, and a test program that builds many directories, one per test function or data row, spends most of its time reinstalling the same files. We want the test suites to run much faster while each test still gets its own private program directory with exactly the files and file modes a real installation produces. Installer failures should still make the directory report that it is not ok, and they should leave a readable diagnostic.

Right now, when KVO_INSTALL is defined, the ProgramDir constructor starts the installer through QProcess on its own temporary directory, with KVO_PROGRAM_DIR removed from the environment. It waits up to 60000 ms and sets ok_ from waitForFinished and a zero exit code. This happens once per ProgramDir, and test fixtures create one in every init(), so the install cost is paid again for every function and every data row. The check also ignores exitStatus, so a crashed installer whose exit code happens to be zero counts as success.

What I want is to run the installer once per test program and then copy its output. I'll keep a function-local static QTemporaryDir and a static bool that a lambda initialises, so the first caller installs and every later caller reuses that result. That lambda now also checks exitStatus() == NormalExit and writes stderr through qWarning when the install fails. On failure it returns an empty path, and ProgramDir treats that as not ok. ProgramDir then copies the template into its own dir_, and ok_ also requires dir_.isValid(). I considered sharing one ProgramDir across tests, but tests write to their directory, so isolation needs a real copy.

For the copy, QDir and QFile don't keep modes or symlinks cleanly, so I'll use std::filesystem. I walk the tree with recursive_directory_iterator using the error_code overloads. Symlinks get recreated with copy_symlink, not followed. Directories are created before their children, because the iteration visits a parent first. Files go through copy_file, and directories and files then get the source's permissions. Any error returns false, and a failed copy of an entry also gets a qWarning. The static template directory stays alive until program exit, so later copies can rely on it.

Alongside this, the statistics test's eachChartDrawsItsBars rows only read the sample data. They can share one directory and main window, with addSampleRows moved into init and cleanup just closing the subwindows. Because the fixture now keeps them alive across rows, cleanupTestCase has to reset them. A test should confirm that two ProgramDirs get independent copies, that executable modes survive, and that an installer failure makes ok() false.